CRC-32 is gaining faster code paths that fold long inputs with carry-less multiplication, in 128-bit registers and in 512-bit registers. The test that checks our CRC-32 against zlib cannot catch a mistake in them. It only runs whichever path this machine picks, and when it feeds data in pieces, each piece is at most 40 bytes, too short for any folding to happen. The test should compare against zlib on every processor path this machine supports, both for whole messages and for incremental input in pieces long enough to reach the folding.

The test builds a list of sizes: every length from 0 to 70, plus a handful of larger ones up to 65537. For each size it hashes random bytes once whole and once absorbed in pieces of 0 to 40 bytes, and compares both results to zlib. It never changes which processor features are active, so on a machine with AVX-512 only the widest path would run. Because of the 40-byte cap, streamed input always falls through to the tables. The folding steps are 64 bytes in 128-bit registers from 64 bytes on, and 256 bytes in 512-bit registers from 256 bytes on, so the pieces need to be far longer.

I wrap the existing body in a loop over SupportedCpuPaths and force each path with ScopedCpuFeatures. SupportedCpuPaths is being extended to include "everything detected but the 512-bit features". That way the 128-bit folding also runs on AVX-512 machines, and the portable path is always included. I raise the piece cap to 600 so a single Absorb can cross two 256-byte steps. I also add sizes 257, 511 and 512 around the wide step, next to the existing 255, 256, 4095, 4096 and 4097. The trace message gains CpuFeatureNames(path) so a failure says which path broke. This also needs the cpu_features header.

One random engine now runs across all paths, so each path sees different bytes. That is fine, because the reference is always zlib on the same message. Zero-length pieces stay allowed, which checks that empty Absorb calls do nothing. For short sizes one piece often covers the whole message, and that is harmless. The exact byte-by-byte boundary checks for every start and length live in the utils test. This test's job is end-to-end agreement with zlib through the hash interface, including state carried across pieces that each get folded.